Frames are currently paced only by whether the output descriptor has room, so a pseudo-terminal or a network link can pile up several frames. The picture then lags behind keys. Where the terminal can report that it has read a frame, the next frame should wait for that report, keeping latency to about one frame.

Right now present drops a frame only when poll on out_ reports no room. The pty or link buffer can still hold many frames the terminal has not drawn, and the picture falls behind. The terminal's answer to a cursor-position question comes back only after it has read everything sent before that question. So I append "ESC [ 6 n" to the encoded bytes and hold the next frame until the answer arrives. I grow bytes_ by the question's size to make room for it. I don't use the existing attributes question for this, because its answers are counted as rounds for the margin handshake.

I send the question once to find out whether the terminal answers. After the first answer, every frame asks. That takes four new members in the header: position_asked_, paced_by_answers_, awaiting_position_ and positions_due_, plus position_asked_ms_ for a 250 ms timeout so a lost answer can't stall the screen. Redraws skip the wait. I only ask when raw_output_ is set and in_ is open, since the answer comes back on the keys' terminal. Shift+F3 sends the same sequence on some terminals, so a report that arrives while nothing is due gets ignored. The KeyParser needs a kPositionReport kind that counts as an answer. Its tests should cover a position split across reads, a position arriving among keys, and malformed forms that come out as other keys.